Exporting a large hypertext to HTML builds every page on one thread, so big sites are slow to export. Page building should be able to use several threads, with a setting for the thread count that also allows using none. The exported folder must be byte-for-byte the same as a single-threaded export. That includes file names that clash, such as a stored picture name matching a page's own file name, which get a numeric suffix. Every page file that uses a rollover picture must also preload it, not only the first such file in a run.

Today `ClaimName` hands out names in whatever order the calls arrive. It looks the key up in `names_` and returns an existing name. Otherwise it takes `wanted`, adds a suffix if `taken_` already holds it, and records the result. The whole export depends on that order. Whoever asks first for "doc_000004.htm" gets the plain name, and the next one gets "_1". Neither map is guarded. `WriteBody` also swaps the shared `CurrentPageText` in and out around each page. None of this can run on several threads at once.

Putting a mutex around `ClaimName` would keep the maps consistent but not the output. Which page wins a clashing name would depend on thread timing, and exports would differ from run to run. I would rather let a worker making a page not give names out at all. It returns a name already given out if there is one. Otherwise it uses `wanted` as a guess and logs the guess. The caller then claims the logged names in page order, exactly as one thread would have. Where a claimed name differs from the guess, that page's text is wrong and probably has to be made again on the caller. Page file names are the common case. Claiming all of them at the start of the run makes the lookup in `ExportNameOf` cheap under a shared lock, and it means most guesses are correct. Entries are never removed during a run, so returning a pointer into `names_` stays valid.

`WriteBody` has to stop touching `CurrentPageText` and change only `out` and `lists`. `HtmlPageLists` mixes two kinds of state. Copies and secondary pages accumulate over the whole run. Rollover preloads, script needs and MAP names belong to one file. Those need to start empty for each page file. I suspect the rollover seen-set currently carries across pages, which would leave a second page using the same rollover without its preload. A small addition to the existing rollover test should pin that down. The folder-creation call in `PrepareTarget` also runs for every file. Remembering the last folder made saves most of those calls, and `BeginRun` must reset that memory.

The edge cases that matter are the clashes. One stored picture is named like a page's own file, "doc_000004.htm". Another is "doc-000002.htm", which probably matches the file of a page opened in another mode. Here the links open the next page in a new window. Several pages also place the same pictures, each in a different order. A worker's guess for a picture's name can therefore be stale, depending on which page actually claims first.

The new test builds 24 pages. Each places five stored pictures in a rotated order and has a special link that opens the next page in a new window. It exports with no workers and checks that "doc_000004_1.htm" and "doc-000002_1.htm" exist. It also checks the file count of 1 + 24 + 24 + 5. It then exports with 1, 2 and 5 workers and requires the map of relative paths to contents to equal the single-threaded one exactly.

Comparing whole file contents, not just names, matters here. A guess that was silently wrong would show up as a page linking to the wrong file. That link is the failure the ordering rule exists to prevent.